The lock path is meant to fall back to D-Bus's machine id when systemd's id file is missing or empty, but that fallback cannot be tested because the lock path is always derived from /etc/machine-id. Tests need to exercise the fallback; normal callers should behave exactly as today.

Today `defaultLockPath` calls `machineId()`, which always opens /etc/machine-id. It reads at most 64 bytes and trims them, and returns the result if it is non-empty. Otherwise it falls through to D-Bus's id and then the host name. On a normal machine that file exists, so a test can only reach the first branch. I will let `machineId` take the path of systemd's id file. `defaultLockPath` gets a matching parameter that defaults to /etc/machine-id, so no existing caller has to change. I prefer this to an environment variable or a test-only global, because it stays local to the call and cannot leak into production.

The edge cases are a file holding only a newline, which trims to empty, and a file that does not exist. A test should write such a file into a temporary folder, point a second path at a missing file, and check that both give the lock file name `lockFileName` builds from D-Bus's id, probably as Qt reports it. The header comment also needs to refer to the parameter instead of the fixed path.